Loading a model file whose arrays and objects nest extremely deeply can overflow the stack. Copying the JSON value recurses once per nesting level. Such documents should instead be refused up front with a clear "Model file nests deeper than 256 levels." error from both build_model overloads.

Today build_with_override goes straight into read_model_file and then copies the record. Copying a nlohmann::json value recurses once per level of nesting, so a pathologically deep document can exhaust the stack before any validation rejects it. The existing max_model_nesting limit counts complete models nested inside each other, not raw JSON depth, so it does not help here. I want a separate limit, max_document_depth of 256, where the document itself counts as level 1. Both document overloads of build_model should then throw std::runtime_error with that message before anything is read or copied.

The depth check must not recurse itself, or it would fail the same way it guards against. So I walk the document with an explicit vector of (pointer, depth) pairs and only push structured children. That way scalars never grow the stack, and any depth can be measured without risk.

The header comment on build_model should document the new exception. Tests should pin down the boundary: a document exactly 256 levels deep still loads past this check, while 257 levels throws the exact message. They should also cover deep nesting through arrays as well as objects.